Copying a split table, which can run to a million rows, is slower than it should be. Each row's "#" column and prefix length are turned into decimal text through temporary strings, and above 2^64 every nine-digit chunk goes through a QString::arg call. The row builder should be able to write the whole line into a fixed stack buffer and append it to the output once. To allow that, a 128-bit count must be written as digits straight into a caller's buffer. The text itself must not change.

Today AppendDecimal has two paths. When FHigh is zero, it fills a small char buffer backwards and then appends the digits one QLatin1Char at a time. Otherwise it splits the value with DecimalChunks, appends QString::number of the top chunk, and appends each lower chunk through QStringLiteral("%1").arg with width 9 and '0' fill. Both paths build temporaries or append one piece at a time. The split table's AppendRowLine is moving to a single char16_t line buffer, so it needs a primitive that writes digits to a raw pointer and returns how many it wrote. TNetAddress is getting the same kind of routine, PutText.

I will add PutDecimal(char16_t*) and rebuild AppendDecimal on top of it, so both share one formatter. Digits come out least significant first, but the caller's pointer sits mid-line and the length is unknown in advance. So I fill a local array of MaxDecimalLength (39) from the end, then std::copy the used tail to the front of the caller's buffer; that needs the algorithm include. One lambda serves both the 64-bit path and each chunk, using a minimum width: 1 for the top chunk and 9 for every chunk below it. That keeps interior zeros, for example in 10^27 and 10^36 when FHigh is nonzero.

Tests should check that zero gives "0" through the do/while. They should also cover 2^64 − 1 and 2^64 at the path boundary, and values whose lower chunks are all zeros or start with zeros. The maximum 2^128 − 1 must come out at exactly 39 digits, and AppendDecimal must match DecimalText for each of these values.